Writing the calibration table can put a table on the sensor that the sensor cannot use. The command-line tool accepts one that has a single point, no points, or volumes or levels that fall. The calibration page only warns, and writes anyway if the user agrees. Such tables should be refused before anything is sent, and the message should name the offending point. Emptying the sensor's table on purpose should need an explicit, confirmed `table clear`. Spreadsheets that use a decimal comma should also work both ways. `table get --separator ';'` or `tab` should export for them, and semicolon files, where `1.000` means a thousand, should be read back.

Today `table set` reads a CSV or a .kctf record and writes it. I can find no check on the shape of the table. A one-point file is good enough to reach the password check: the existing wrong-password case uses "0,1" alone. On the GUI side, `TableWriteWarnings` lists falling volumes and non-monotonic levels. It treats levels that fall throughout as fine. The page then asks "Write the table anyway?" and sends the table on a yes. So the same bad table is sometimes written and sometimes not, depending on whether the user clicks through. The root cause is that the table is only warned about and never validated.

I want one shared rule. There must be at least 2 points, volumes must strictly rise, and levels (data) must strictly rise too. Accepting falling levels, as the old warning did, is not kept. The refusal text names the first pair that breaks the rule, for example "point 3 (55 L) does not rise above point 2 (60 L); the volumes must rise from point to point". The GUI shows the same wording as an Ok-only message, and the old helper and its test go. I prefer a hard refusal over a stronger warning. A yes should not be able to push an unusable table, and the CLI has no prompt to answer anyway. An empty table is the one legitimate exception, so it gets its own path. The CLI gets `table clear`, which needs `--yes` when there is no terminal. The page asks "Clear the sensor's table?" with No as the default. The "no points" and "1 point" refusals from `table set` point at `naructl table clear`.

Ordering matters. A CSV or a full .kctf is checked before the password is read and before any frame goes out, so a bad file is the first thing reported. A short .kctf is the catch, because it takes the rest of its record from the sensor's table. It can only be checked after that table is loaded, and its error then ends with "; nothing was written". `table thin` must apply the same rule to the table it produces. That covers a header-only capture and volumes that fall in the thinned result.

For separators, `table get --separator` takes ',', ';' or 'tab', and anything else is refused with exit 2 and a message quoting the value, including ".", "", ";;" and "semicolon". The flag makes no sense with `--kctf`, `set`, `clear` or `thin`. Reading a semicolon file uses the German convention: a point groups thousands and a comma is the decimal mark. So "1.5" is refused with an explanation rather than being read as 15. The reader also has to cope with CRLF endings, a "Liter;Daten" header and blank lines. Line numbers in errors must still count the blank lines.

A few existing fixtures must follow the new rule. The .kctf round-trip test needs a rising middle point, since a zero point there would now be refused. The wrong-password case needs a two-point file. The table-set loop passes `--yes` so that it tests the file checks and not the confirmation.

The tests should pin down the exact messages and exit codes (1 for a bad file, 2 for bad usage, 5 for a wrong password). They should check that the sensor's frame log stays empty after the early refusals, and that no write happens even after the late .kctf refusal. They should also pin the exact semicolon and tab output of `table get`, the German file reading 1.000 as 1000, and `table clear` leaving zero points, verified, with its JSON and text output.